The IBKR connection does not reliably handle TWS's order notices when their shape or follow-up differs from what it expects. Newer servers may send a refusal (notice 201) with one more field than this client reads. That refusal should still reject the order, with the same reason, whether or not the server is new enough to send the advanced-reject field. A cancel notice (202) that arrives with no order status after it should still end a working order as CANCELLED, final, with its reason. Otherwise orders can be shown wrongly as still working.

The client decodes TWS error and notice messages against a field layout set by the server version. From version 166 an advanced-reject field follows the text; below that, the text is last. A newer server that adds a field after those breaks that layout. The order is then probably not rejected, or the notice is misread. Separately, a 202 cancel notice seems to be treated only as a message, with the order's status left to a later orderStatus. If TWS sends none, the row stays WORKING. Both cases need confirming in the reader and the order stream before I change them.

For the extra field, I'll read the fields this client knows and skip whatever remains in the message, not fail the whole message. Failing it loses the refusal, which is the thing the user needs to see. Skipping silently hides a protocol drift we should notice, so I'll emit a debug diagnostic naming the notice code, the order id and how many fields went unread. That must hold in both layouts: at 150 the unread field comes right after the text. For 202, the notice alone should end a working order CANCELLED with the notice text as reason and final_status true. A refusal should likewise be final. This differs from Inactive, which maps to REJECTED but is not final, so a later working status may still replace it.

The test should run end to end against the fake gateway, once per case: a refusal with an extra field at the default version, the same at server version 150, and a cancel-by-notice. Each case checks the order's status, reason, finality and instrument. It also checks that the debug line appears exactly once for the refusals and never for the cancel, with debug output forced on for the duration. The fake gateway probably needs these quirks and a server-version option added.